When an update stalls, the status message names where it stopped. Today that message is chosen by bare step numbers shared between the firmware and screens updates, even though the same number can mean different things in each; 9 is the screens update's last chunk but the firmware update's execute command. The messages should stay exactly as they are, but be chosen per update from named steps, so renumbering a step cannot quietly produce the wrong message.

StallPlace currently takes whichever step counter belongs to the mode into one int. It reports the data chunk and image offset when that step is 4, or when it is the last-chunk step: 5 for firmware, 9 for screens. Otherwise it switches on the same int, mapping 3 through 9 to the firmware phrases. The screens update only avoids "execute command" because the data branch catches its 9 first, which is fragile. The step members are becoming two separate enum types, one per update, with names like FW_DATA and SCR_LAST_CHUNK. Putting both back into one int would hide that split and keep the coincidence alive. So I handle the modes separately. I compute the data-out test from each enum's own DATA and LAST_CHUNK values. Screens then only needs "programming index" for SCR_PROGRAM_INDEX and m_stepDescription for anything else. Firmware gets a switch on its named cases. I leave the chunk and offset arithmetic alone.

Other parts of the engine have to follow: the member types, the header that declares the enums, and the erase code. That code probably assigns screens steps through firmware values, so it needs a compile-time check that the shared values line up. A test should stall each update at every step. It should confirm that screens at its last chunk gives the data-chunk text, not "execute command", and that firmware's checksum and valid-record steps keep their phrases. Early steps such as probe or erase should still fall back to m_stepDescription.